When downloading a setup to a file from the setups manager fails because the chosen file could not be written, the user only sees the generic "setup not downloaded" message. It gives no hint why the save failed. The message should explain the refusal in terms of the chosen path. The "All Files" choice in the save dialog's filter should also really match every file, including names without an extension.

Today CMgrSetupsDlg::OnSaveFile runs link.SaveSetupFile under WhileWaiting and passes only a yes/no to Report: kDone shows kSetupDownloaded, and anything else shows kSetupNotDownloaded. A kNotWritten result, where the file itself could not be written, therefore looks exactly like any other failure. The other save paths (bitmap capture, profile export, translation output, audio recording) are getting the same treatment. So I'll reuse the shared helper in common/ReplacedFile.h, files::WithNewFileRefusal. It takes the loaded kSetupNotDownloaded text and the path and extends the message with the reason the new file was refused. I show that with prompts::Show as a warning, rather than adding a new string-table entry only for this dialog. Every other result still goes through Report unchanged, and ClearSelection still runs afterwards.

The filter string's "All Files (*.*)|*.*" only matches names that contain a dot, so I'm changing it to "*" to match the other dialogs. A test should check three things. A kNotWritten result produces a warning that includes the path. A kDone result still reports success. Any other failure still shows the plain not-downloaded message.